In our forms, pressing Return clicks OK straight away. The field I was typing in never gets left first, so a value it would refuse, or would store when it loses focus, is skipped or lost. Return in a table cell, or in a field that needs Return for itself, also closes the form instead of going to that cell or field. Escape does nothing, and Ctrl+Return or Shift+Return act like a plain Return. Every form should treat plain Return/Enter and Escape the same way. OK should behave exactly like a click: the current field is left first, and OK is not pressed if the field refuses its value.

Today each form that wants a default button calls the free helper `PressDefaultButton(form, button, event)`, probably from its own `keyPressEvent`. The helper checks for Return or Enter, a visible and enabled button, and that the focus is not on some other button. It then accepts the event and clicks. It ignores modifiers and does nothing about Escape. It also clicks while the focus is still inside the field being edited, so that field's focus-out handling runs after the button's handler or not at all. The helper also does not stop Return that an item view or a special field should keep, as long as that Return reaches the form.

I want this handled once, in `TCalidrexForm`. A form registers its OK and Cancel buttons with `SetDialogButtons`, and either may be null. The zichtbare knopen window passes only its close button as Cancel, and `TRandvoorwaarden` passes BitBtn1 and BitBtn2. A field that needs Return for itself is registered with `KeepReturn`. The base `keyPressEvent` counts a key as plain only when the modifiers, after masking out `Qt::KeypadModifier`, are none. Keypad Enter carries that modifier, so it still counts. In `PressOk` I walk up from the focus widget to the form. If I meet a `QAbstractItemView` or a registered keeper, the key is left alone, and so is a focus on some other button. Otherwise I move focus to OK first, the way a mouse click would, and click only if the focus really ended up there. A field whose focus-out refuses its value and takes the focus back keeps the keyboard. The Return is still accepted, so it does not fall through to anything else.

Moving the focus can run arbitrary focus-out code, so I hold the button in a `QPointer` and check it again before clicking. The keepers are stored as `QPointer` for the same reason: a destroyed field just fails to match. Escape clicks Cancel only when Cancel is visible to the form and enabled.

The free helper goes away. Its declaration and every caller need to move over to `SetDialogButtons`, and the header needs `fOk`, `fCancel` and `fReturnKeepers`. I still have to check each form that called the helper.

Tests should cover these cases:
- keypad Enter clicks OK;
- Ctrl+Return does not;
- Return in a table cell or a kept field does not close the form;
- a refused value leaves focus in its field and OK unclicked;
- Escape clicks Cancel only when it is usable.